The main window class and its headers live in a "mainwindow" area that has grown into a catch-all. It mixes the window itself with dialogs, settings, progress display and the wait cursor. The window class should be known as AppWindow, and the helpers should sit in places named for what they do. This makes the code easier to navigate, and components like the section arrangement commands should refer to the window under its new name.

Today Arrangement forward-declares MainWindow. Its install, of, hooksFor and showPasteError take a MainWindow pointer, its private constructor does too, and it stores one in m_window. The window class is being renamed to AppWindow. The old forward declaration would then name a type that no longer exists, and every caller passing an AppWindow would fail to compile. So this header only needs a mechanical rename of the forward declaration and each signature. Behaviour stays the same: the object is still parented to the window and found again through the window property. Using a typedef alias for MainWindow instead would keep two names for one class alive, so I'll rename outright.

Other code has to move in step. The implementation file's includes now point at appwindow, dialogs and widgets. EditingController, PreviewController, LinkManagerDialog and OutputRunWindowHost need the same rename, including the nested PreviewOutcome enum. The check is simply that the whole project builds and the existing tests still pass.